When a text value goes through oracompat_column_number, it is always handled as if it were a bound value, whatever the sent argument says. A text value computed inside a statement therefore gets a bind's treatment and can store a different NUMBER than Oracle would. Text should follow the sent argument like other values, and the function's comment should describe whole numbers accurately.

Right now columnNumberFunction records whether the argument is SQLITE_TEXT and sets sent to true whenever it is, so storedNumber always gets NumberOrigin::Sent for text. That ignores the fourth argument, which is the caller's only way to say whether the value came from a bind. The function comment says text converts as Oracle converts it, and numberArgument already parses the text. Forcing Sent probably gives text the shortest-decimal-of-a-double treatment meant for binds, which is wrong for a string computed in SQL. The simplest fix is to drop the text test and take sent straight from the argument. Special-casing text inside storedNumber would only hide the mismatch.

The whole-number path through storedWholeNumber stays as it is. Its comment is wrong, though: it says a whole number within the precision needs no rounding, but storedWholeNumber still checks the digits against the column. I will reword it to say that. Callers that rely on text being treated as sent need a look, since they now have to pass 1 themselves. A test should store the same text value with sent 0 and sent 1 into a column where the two origins round differently, and should check that NULL text still gives NULL.